The test market server can delay a faulted answer, but it cannot send one with chunked transfer encoding, and it cannot hold back the end of a body. So the client's handling of bodies with no length, and of a response that stalls partway through, goes untested. Admin fault rules should accept "chunked" and "stall_ms". Separately, the server tracks used nonces per device. A nonce should count as spent once, whichever device presented it, because the signed message does not name the device.

Today `api` builds an optional `Fault` for the path, and the `delayed` lambda copies only `delayMs` onto the response. `admin` parses `status`, `size`, `malformed` and `delay_ms` from each rule. I'll add `chunked` and `stallMs` to `Fault` and to `HttpResponse`, parse them as "chunked" and "stall_ms" with false and 0 as defaults, and copy both inside the same `if (fault)` block that sets `delayMs`. That way every faulted answer carries them, including error statuses that go through `delayed`.

The transport work belongs in `HttpServer::serve`, not in the service. When the response is chunked and not bodiless, the server writes `Transfer-Encoding: chunked` instead of `Content-Length` and splits the body into hex-sized chunks. It holds back the closing zero chunk and sends it after `stallMs`, and only then frees the connection for the next request. A stall on an unchunked body has nothing to hold back, so there it is ignored. A test should check that an empty chunked body still sends just the closing chunk, that keep-alive resumes after the stall, and that delay and stall add up.

In `verifySigned`, `nonces_` is keyed by `deviceID + ":" + nonce`. One key may be enrolled under several device IDs, and the signed message covers the target, nonce and body hash but not the device. So the same signed request could be accepted once for each of those IDs. Keying the map by nonce alone makes a nonce spent for all devices. Expiry after three time windows stays as it is. A test should sign once and confirm that a second use under another device ID is refused.